Several classes that own a POSIX file descriptor each hand-write the same move constructor, move assignment and close-on-destroy logic. That duplication is easy to get subtly wrong. Descriptor ownership should be handled in one shared place, with each class keeping its current behaviour, including lock release on close.

Today LockedFile stores a raw int fd_ initialised to -1. It declares a move constructor and move assignment that transfer the descriptor and mark the source -1, deletes copying, and closes in the destructor when fd_ >= 0. Closing that last descriptor is what releases the file lock. OpenFolder and ServedFile carry near-identical code. SingleInstance, the serial and telephony lock holders, and a test pty keep raw ints the same way. I want one owning descriptor type in common/UniqueFd.h that is move-only, closes on destruction, and offers get() and valid(). Each class then holds it as a member and drops its hand-written special members, so the compiler-generated moves and destructor do the right thing. That beats a shared base class or copying the pattern yet again.

For LockedFile, fd() returns fd_.get(). size() checks fd_.valid() before fstat, and readAll passes fd_.get() to readFull. The comment about lock release moves onto the member. The private int constructor still adopts the descriptor. A test should check three things. A moved-from LockedFile is left invalid, so size() gives nullopt. The moved-to object still reads the data. The lock is released once the object is destroyed.